When printing VBScript, the label and indent step works on a statement that is already trimmed and holds no CRs. Today it still has the indenter search that line for CRs and trim it again, and the label lookup scans the whole statement for a colon. The printed indentation should stay exactly the same while this repeated work goes away.

Right now printLabelAndIndent calls IndentBlanks(text) on text that is already trimmed. Inside indentLine, that still checks for '\r', may copy the line and strip the CRs, and then calls trimmed(). My plan is to give the indenter an entry point for lines already known to be clean. It passes a cleanLine flag into indentLine, which skips the CR check and the trim, and it takes a QStringView so no copy is needed. The places where indentLine needs a QString call toString(). I'm not just changing IndentBlanks itself, because its other callers pass raw lines. The new entry point applies no cap, because the printer already clamps with min(blanks, cap + 1). For the label, I'll stop the colon search at the first character that can't appear in a label and leave the IsLabel check in place.

The test should pin down that for each line of the existing inputs, min(IndentBlanksOfTrimmed(trimmed), cap) equals IndentBlanks(trimmed, cap). Each side uses its own indenter, so the state carried from line to line matches. Comment lines under style 2 are worth covering, because that path returns early.